The least-squares fit report gives the coefficients, squared error, R² and RMS residual, but it says nothing about how well each coefficient is determined. It also leaves out the standard regression summary. Anyone judging a fit must work out degrees of freedom, residual standard deviation, adjusted R², and each coefficient's standard error and t value somewhere else. The report text, the Copy output, the panel and the one-line summary should all carry these figures for the exact fit whenever there are statistics. An interpolation through the points has no statistics, so its coefficient table should stay as it is now.

Right now reportText builds the coefficient table inline, one row per CoefficientCheck with letter, shown, exact and difference under kCoefficientColumns. The panel builds the same rows a second time in its own loop, and it sets its headers once in the constructor. statisticsBlock lists points, squared error, R², RMS residual and an optional largest residual. statisticsClauses gives the short line with points, R², RMS and largest residual. FitStatistics probably now holds degreesOfFreedom, residualSd, adjustedR2, lineSd, standardErrors and tValues, so the work here is mostly about showing them.

I want one builder, coefficientBlock, with the headings in the first row, so the panel and the text cannot drift apart. It adds "Standard error" and "t" only when report.statistics is present, which means least squares. Per row it appends fit->standardErrors[k] and tValues[k] only when k is below standardErrors.size(). If that vector comes back short, rows are left unpadded rather than read past the end. Because the column count now depends on the report, the panel has to set its headers and column count per report, from the block's first row. The constructor can no longer do it.

The three new statistics rows are exact-only, so the shown cell is empty, like RMS residual's exact cell. In the clauses I add "s" plus lineSd only when degreesOfFreedom > 0. With no degrees of freedom, residualSd is "-" and there is no spread worth quoting. A test should pin down the block's header and rows with the extra columns, the exact tab-separated rows "Degrees of freedom\t\t3" and the others in the text, and the four-column header once statistics are removed.